Opening or rebuilding the game window waits on a full video-mode query. SFML opens a display connection for each of its two questions, and the X server polls its outputs to answer. Yet the window only needs the desktop size. Startup and window rebuilds should get the desktop size cheaply and read the full mode list only where the modes are shown. The two answers must still agree.

Right now PlatformSession keeps a whole VideoModeList. Opening the window passes m_VideoModes.desktop, and UpdateVideoModes fills that list from QueryVideoModes, which asks SFML for the desktop mode and then for the fullscreen modes. Both questions make the X server poll its outputs, so every window open pays for a mode list it never looks at. The MainWindow tests pay the same cost just to get a desktop size. I'll add a separate desktop-size query that opens an X connection, reads the default screen's width and height, and returns zero when there is no display. The session will then store only the desktop size and refresh it on every (re)build, since X tells the window nothing about display changes. UpdateVideoModes becomes a slow call that returns the list and also updates the stored desktop size. Its callers probably need updating, and the MainWindow tests switch to the cheap query.

The risk is that the two paths drift apart. With a display present, the test should check four things: the quick answer equals the full list's desktop size, the width is non-zero, the desktop size appears in the list of sizes, and the sizes are sorted by width and then height.